Time limits are turned into durations and deadlines in several places, and each does it differently. This file has its own seconds-to-duration clamp. The recorder has its own millisecond clamp and its own seconds clamp, and that seconds clamp allows values far beyond what the steady clock can add to "now". Huge configured or requested limits should all be handled one way and capped at about 30 years. Adding a limit to the current time must never wrap into a deadline in the past, which would give a timer that fires at once or spins.

Here, limit_from_seconds caps a count at 30 years and converts it to a steady_clock duration. Child::wait_for then builds its asio::steady_timer directly from the `limit` duration it is given. Asio adds that to the current time with a saturating add that stops at the clock's last time point. A caller that passes a very large duration, such as steady_clock::duration::max() or a value that did not go through the clamp, gets a deadline held at the clock's last time point rather than one long past. The timer then does not fire immediately. The recorder has the same kind of logic in its own deadline_after_ms and seconds_clamped helpers, and seconds_clamped goes all the way up to the seconds rep maximum.

I'm moving limit_from_seconds into the shared units header along with limit_from_ms, a kFarLimit constant and a saturating deadline_after. In wait_for I'll give the timer an absolute deadline built with deadline_after(now, limit) instead of a relative duration, so the sum saturates at the clock's last time point rather than wrapping. I'm deleting the local copy and including units/units.hpp. Any other callers in this file probably still resolve to the shared function, but that needs checking. Tests should pin down three things: counts up to the uint64 maximum come out as exactly kFarLimit, deadline_after never moves backwards at the clock's extremes, and wait_for with a huge limit actually waits instead of returning at once.